The plan window handles its count boxes badly. On show, both boxes are disabled even though a plan kind is stored. When the plan table is empty, no kind is selected, so edit mode can enable the minutes box while a save writes an unclear kind. A count with a blank between its digits, such as a pasted "1 2", is taken as 12.

The window should show the stored kind with its count box enabled and focused. With no stored kind it should show the plan by count and save that kind. It should refuse counts with inner blanks, both when saving and when pasting.

Today FormShow sets the group's item index from PlanMark and then calls EnableCountBoxes(false), which disables both boxes. SeSkinRadioGroup1Click returns early unless FEditing is set, so the click that the group fires when the index is set in code is thrown away. With an empty table, or a mark that matches no item, the index probably stays at -1. EnableCountBoxes treats anything other than 0 as "not first", so it enables MaskEdit2, the minutes box, while the kind actually saved is unclear. ReadCount skips '_' and ' ' wherever they stand, so "1 2" reads as 12. The mask also drops characters it refuses, so a paste like that silently turns into a different number.

I'll drop the FEditing guard so the click always enables and focuses the box of the current kind. A CountBox helper will map index 1 to MaskEdit2 and everything else to MaskEdit1. FormShow will then rely on that click, and fall back to index 0 when the index is still negative, so the kind shown is the kind Save writes. In ReadCount, blanks may come before or after the digits, but a digit after a blank that followed digits makes the text fail to read. The mask already alters a paste before any change handler runs, so I'll wrap each box's window procedure. On WM_PASTE it reads the clipboard text, beeps and refuses when ReadCount fails, and does nothing if the clipboard can't be opened because another program holds it.

Tests should pin down several things. ReadCount must reject "1 2__". A stored minutes plan must open with MaskEdit2 enabled and focused, and setting index 0 in code must switch to MaskEdit1. An empty table must show index 0 and save PlanMark 0 with a count typed through real key messages, which probably needs the new mouse and foreground helpers.